Registering, replacing or releasing a PNG or a font text currently re-marks the font pages at once, walking over every font in the catalogue. A mod that adds many pictures pays that walk for each one. Font-page marks should be correct whenever they are read, without that per-registration cost.

Today, initAssets calls markFontPages once at its end, and registerAsset, replaceAsset, releaseAsset and releaseAssetGroup call it directly whenever the entry's kind is one that namesFontPages accepts. markFontPages clears every entry's fontPage and then walks the catalogue's ".fnt" texts to mark their pages, so registering N pictures costs N full walks. The marks are only read in a few places: replaceAsset, when it decides whether to remake a page texture, and textureRoomFor. So I'll make the marking lazy. A stale byte in AssetSystem is set wherever markFontPages used to be called, and markFontPages clears it. Readers go through a small isFontPage helper that re-marks first if the byte is set. This beats batching registrations, because callers don't need to change.

There is one ordering subtlety in replaceAsset. The byte is set and the mark is then read immediately, so the mark must reflect the new file. Any remaining direct reads of fontPage still need a check, as do the field comments. Tests should cover these cases: a picture registered after its font is marked as a page, a released font unmarks its page, and textureRoomFor answers correctly after many registrations.